Once `augmented_backward` starts, it cannot be stopped. On large `n` its loops run to completion even after the caller asks to stop through the stop flag on the augmented input, so cancelled work wastes time. It should notice the request promptly and return false.

Right now `augmented_backward` runs three loops over `n`, each doing O(n) or more work per step. The first fills the top and bottom blocks of `w` from `s` and `aug.transition`. The second is the pivot search that ranks rows by `best`. The third fills `j_gain`, scaling by `times_power_of_two` when `aug.lower` is set. None of them look at `aug.flag`, so a stop request is ignored until the whole computation is done. The function already returns bool, so false is the natural way to report that it stopped early. I'll check `stop::requested(aug.flag)` at the top of each outer iteration. That costs little next to the inner work and needs no new signaling path. Checking inside the inner loops would add overhead for little gain.

Callers probably treat false as a failure already. I still need to confirm that they don't read `w`, `order` or `j_gain` after a false return, since those buffers may be partly written. A test should set the flag before the call, or between iterations, and check that false comes back. Another should check that with the flag unset the results are unchanged.